The cash sale ("结账" of the goods list) can be paid only in cash, and it never reaches the room's payment database. Tables, by contrast, can be paid by WeChat, Alipay, bank card, a split of these, or a member's card at the member's rate. The counter sale should be paid the same way. A sale paid in cash alone must still write exactly the takings rows it writes today. Every sale should also be recorded once in the database under a key of its own, including two sales in the same second and sales from a run before a crash. A refused payment, such as an unknown card, a stopped card or too small a balance, must be told to the operator before anything is recorded, and the sale must stay on screen.

Today `CashCheckout` takes only a `CashPayment` and writes the sale list into today's takings. It keeps an intent record so that a kill mid-write can be recovered, and it never writes a `Payment` to the database. The table checkout already turns a `PaymentTexts` into a `Payment` through `checkoutPayment`. That function's member lookup works out the card, the stopped-card check and the balance check inline. I want the same checks for the sale, so I'm moving them into a `checkMember` helper that fills `member` and `why`. `checkoutPayment` will call it and keep its behaviour, and the sale path will call it too.

For the sale I'm giving `CashCheckout` a `PaymentTexts` argument whose default is cash alone, so existing callers sell as they always did. `SalePaymentRefused` lets the window check before it asks anything, so a refused sale stays on screen. `saleTotal` gives what the member pays, which the window can show. `saleRows` builds the takings rows at the level's goods rate, and I round each row to the fen so the rows add up to what was paid. The alternative, rounding only the total, would leave the rows disagreeing with the payment. `salePayment` produces the `Payment` and the rows together. The order of writing matters for recovery: first the intent record carries the payment with the sale, then the database entry, then the takings rows.

The key is the awkward part. The old `saleSessionKey` used the start time to the second plus `m_intentSerial`. That serial restarts at zero each run, so a sale after a kill could collide with one recorded before it. The key will use the paid time to the millisecond plus a per-run tag, `m_runTag`, which I take from a UUID in the constructor. I still need to check that `m_intentSerial` keeps any other job, and that recovery of an intent reuses the stored key rather than minting a new one.

Tests should pin several things down. Enter with cash alone writes the same rows as before, shows no message, and stores one "sale:" payment with the tendered amount and change. No intent file is left behind afterwards. A second sale in the same second gets a distinct key, and the day's totals count both sales. Split payments keep each part with the right change, and member-card refusals record nothing.